When a JPEG 2000 file is refused before decoding, the caller today only learns that the read was aborted. Nothing says whether the file was cut short, laid out wrongly, too large for its size, or unsupported. The layout scan and the acceptability check should report why they rejected a file, so the reader can pass a specific failure kind and message to the caller.

Right now J2kScanLayout and J2kLayoutAcceptable return a bare bool. The reader turns any false into Fail(progress), which just calls progress.Abort(), so a truncated SIZ, a precision outside 1..16, zero subsampling and an excessive header cost all look the same. The reader is moving to progress.Fail with a TIEFailure and a reason string, and these two checks are the only places that know the actual cause. I'll add an optional TIEStatus* why to both, defaulting to nullptr, and include the iestatus header. Other callers then compile unchanged and only the reader asks for the reason. Splitting the result into an enum for every check would be heavier and would duplicate what TIEStatus already holds.

Inside the implementations, each false return needs to set the status with a fitting failure kind, Truncated for a stream cut short before SIZ ends and Corrupt or Unsupported for limits, and only when why is non-null. The reader calls J2kLayoutAcceptable twice on the same status, and on the size path it overwrites the reason with TooLarge. Tests should check that a file cut off inside SIZ reports Truncated with a reason, and that bad precision gets a distinct message.